The --report option does not work in the Windows build; it only prints that it is not available yet. Windows users need a report file that a recovered file can never overwrite. That guarantee should hold on Windows the same way it already holds on POSIX.

On POSIX, TDiskDestination::Create in Replace mode fstats the reopened file. It refuses to truncate when the file's (st_dev, st_ino) pair is in protected_, which stores pairs of dev_t and ino_t. TReportFile also carries dev_t and ino_t. Windows has no usable dev_t/ino_t for this. The identity there is the volume serial plus the 64-bit file index, so the Windows Create cannot check protected_ at all. I'm widening the stored identity to uint64_t on both sides, in TReportFile, in Protect and in protected_. That lets one header serve both builds.

After that, the POSIX find compares against std::pair{st.st_dev, st.st_ino}, which deduces pair<dev_t, ino_t>. That may no longer match the element type. So I'm spelling the pair out as pair<uint64_t, uint64_t> and converting the stat fields explicitly. The behaviour on POSIX stays the same.

A test should replace-create onto the report's own path and check the result is Failed. It should also check the report is not truncated.